The database layer's tests assume SQLite throughout. Now that KV000.INI can name a PostgreSQL server as the engine, the tests need to run against either engine and check the behaviour that matters on a server. Reading the engine and connection text from the INI should be covered, and a password in that text must never be kept. A row locked by another session, and a server or database that cannot be reached, should both show up as the usual "database locked" error. Tests that only make sense for SQLite's file should be skipped on a server.

Today the error-translation tests build the module's table and key statements with `sentenciaCrear()` and `sentenciaClave()` and no argument. They expect the "no such table" text for a missing table, and they open a second connection by file path to check the journal mode. All of that presumes SQLite. The test helper can now make its database on a PostgreSQL test server when `KV_PRUEBA_MOTOR=PSQL` is set, and `base.motor()` reports which engine is in use. The existing tests therefore have to stop assuming the file engine.

For the existing checks I pass `base.motor()` into the statement builders, so the CREATE and key DDL come out in the right dialect. The expected codes stay `kErrorTablaExiste` and `kErrorIndiceExiste`. On the server, `traducirErrorPostgres` maps SQLSTATE 42P07 to one or the other, depending on whether the message mentions the "pk_" key name, so the same assertions should hold. For an unknown table, both engines give the general error number 1. The message text differs, though: SQLite says "no such table" and PostgreSQL says the relation "does not exist". I choose the expected substring by engine and use `QVERIFY2` with the actual text, so a failure on the server shows what came back. The WAL test inspects `PRAGMA journal_mode` on a file, so it skips when the engine is not SQLite. There is nothing equivalent to check on a server.

Next comes `UbicacionBase::desdeOpciones`, which is a pure function and suits a data-driven test. The rows cover these cases. An empty engine and "Sqlite" in mixed case both give a file path, which is DBPath plus DBName. "PSQL" gives a server location whose connection text is kept as written and whose database name is "qadelia.db". Any other name, such as "ORACLE", sets `valida` to false. I start `ok` at the opposite of the expected value, so the test fails if the function does not write it. The password rows are the important ones. A bare `password=secreto` must vanish from the connection text. So must a quoted value with an escaped quote and a space, `password='a b\' c'`. Otherwise a naive split on whitespace would leave fragments behind. How the other options are rejoined, single-spaced and in their original order, is what I expect from `BaseDatos::sinContrasena`. I should confirm that against its implementation.

Two behaviours only exist on the server. First, a row locked in another session. I open a second connection with `BaseDatos::abrir(base.ubicacion(), "otra")`, begin a transaction and update CLAVES. An update from the main connection should then wait for the lock timeout and fail. The lock-not-available condition, or the statement cancel, should translate to `kErrorBaseBloqueada`. Afterwards I roll back and close the second connection so the helper can drop the database cleanly. Second, an unreachable database. I point a location at the test server's connection text with a database name that does not exist. `abrir` should report `kErrorBaseBloqueada` with a non-empty text, the same code the file engine gives when it cannot open.

I am not certain the missing-database case lands on that code. "database does not exist" has the SQLSTATE 3D000, which is not in `esBloqueoPostgres`'s list. Probably `abrir` itself maps a failed open to the locked error rather than going through `traducirError`, but I need to check that path before relying on the test.

Both server tests skip unless the engine is PostgreSQL. The unreachable-server test does not build a `BaseDePrueba` at all, so it checks `prueba::motorDePrueba()` directly. In a plain run, every new server test skips and the parsing test still runs.